The capture tool's timing report records only whole-frame figures, so it cannot say where a frame's time actually goes. It does not show which render passes are expensive, and it gives no GPU numbers. The printed table and the gnuplot chart also leave out the conditions of the run, so two reports from different machines, resolutions or sample counts cannot be compared with confidence. When a timing report is requested, it should carry per-frame GPU time and per-pass times. Both the report and the plot should state the renderer, the resolution, the sample count, and whether the pass times were measured on the GPU or on the CPU.

Today `CaptureRun::run` calls `writeTimingReport` whenever `options.timing` is set. That function writes the CSV from `timings` and prints `formatTimingTable(summariseTimings(timings))`. If a plot is wanted, it builds scene windows from the timeline's drawing order and hands `timingPlotScript` the CSV path, the plot path, the windows and the from/to range. Nothing in that path knows about render passes or the GPU, and nothing records which machine or settings produced the numbers. The session apparently has a frame timer that can collect span times per frame, but capture never reads it. I'll have the capture entry point set `session.timePasses` whenever a timing file is requested, so the timer exists only when someone will use its figures.

I'll add `addPassTimes` and call it just before the report is written. Reading the timer once, after every frame is drawn, is better than polling it in `frameDrawn`. GPU queries finish asynchronously, and reading them per frame risks stalling or getting incomplete results. So I call `timer->finish()` and then `take()` everything at once. Each `TimedFrame` carries a frame number, which I use as an index into `timings`. This assumes the session numbers frames from 0 just as this run does, and I'll write that assumption down in a comment. Frames outside the range, negative or at or beyond `timings.size()`, are skipped, not trusted. When there is no timer, the function returns and the report keeps its old contents.

For the header I'll pass in a `TimingHead` holding the renderer string from `glGetString(GL_RENDERER)` (with "unknown" if that returns null), the width and height, `session.samples()`, and whether the timer measured on the GPU. I'll pass this in instead of having `writeTimingReport` query GL itself, so the free function stays independent of GL state. `formatTimingHead` prints it above the table. For the plot, the title is built from the same fields, with a note when pass times came from the CPU. `passColumns(timings)` tells the script which pass columns exist, since the passes differ from one programme to another. The helpers `formatTimingHead`, `passColumns`, the widened `timingPlotScript` signature, the `gpuMs`/`passes` fields on `FrameTiming`, and the CSV writer all need to change alongside this, and I still need to check those.

A test should pin down three things. Pass times land on the frame with the matching index. Out-of-range frame numbers are ignored. The CPU-fallback note appears in the title only when there is no timer or `gpu()` is false. The CSV should also carry one column per distinct pass name in a stable order, and a run with no timer should give a report whose pass data stays empty.